The emulator lets any user do anything. A freshly created user can create tables, views and synonyms, and can read the SYS dictionary tables, without being granted anything. Real clients and tools expect Oracle's behaviour: system privileges and the CONNECT, RESOURCE and DBA roles, with SYS tables readable only after a grant. Stored procedures, functions and triggers that do not compile are also accepted as if valid. Oracle keeps such a unit, marks it invalid, lists its errors in USER_ERRORS and answers ORA-24344. Storage failures also need to carry the underlying storage result code so callers can report the right ORA error.

Right now the schema tracks users, objects, object grants, synonyms and database links. Nothing records which system privileges or roles a user holds, so privilege checks have nothing to consult. There is also nowhere to keep compilation errors for stored code. The fixed user numbers cover only SYS (0), PUBLIC (1) and SYSTEM (5). Oracle puts CONNECT, RESOURCE and DBA at 2, 3 and 4, so I'll add constants for those and create the roles as rows in users at those ids.

For privileges I'm adding two tables, both keyed on the grantee. system_privileges holds a privilege name as text, such as 'CREATE TABLE', plus an admin_option. role_grants links a grantee to a role id. Roles live in users rather than in a table of their own. That lets both foreign keys point at users(user_id) with ON DELETE CASCADE, so dropping a user or a role clears its grants with no extra cleanup. DBA stands in for every system privilege and SYS holds them all implicitly, so neither needs rows. The check code will have to special-case both, and the schema comment records that convention. Storing privileges as text instead of numeric codes keeps GRANT parsing and any future DBA_SYS_PRIVS-style view simple.

For compilation errors, code_errors is keyed by (obj_id, sequence) and cascades on object deletion. Its other columns are the ones USER_ERRORS reads from it: line, position, text and message_number. A kStatusCompiledWithErrors constant (3) gives the OBJ$.STATUS value the DDL path writes. The DDL code has to clear old errors on every CREATE OR REPLACE, set status back to 1 on success, and raise ORA-24344 as a warning rather than an error. Only functions, procedures and simple PL/SQL triggers get checked. Packages and compound triggers are skipped for now.

StorageError currently just inherits runtime_error's constructor. Reporting busy versus full versus corrupt as different ORA errors needs the primary result code, so I'm giving it an int code that defaults to 0. Existing throw sites that pass only a message keep compiling. The message text stays internal diagnostics and never reaches a client.

Many things have to move together. The test fixtures that create APPU and OTHERU now need GRANT CONNECT, RESOURCE and the extra CREATE privileges. Tests that read sys.obj$, sys.syn$ or sys.user$ need explicit SELECT grants. Synonym listings must ignore SYS-owned public synonyms, since the database now ships its own. The tests should pin down several things. A new user can't create objects until granted CONNECT or RESOURCE. SYS tables refuse access without a direct grant. A broken procedure is stored with status invalid, shows one row in USER_ERRORS with message_number 103, and returns ORA-24344. Replacing it with valid code clears the error rows.